The shared VST 3 test support carries helpers that only the VST 3 host tests use: copying a module under a new name, shifting a module's modification time, and reading a file's identity. Because they sit in the shared support unit, every test that links it pulls in stat and QDateTime, and the interface is wider than its users need. Those helpers should live with the host tests so the shared support stays small and holds only what several test files need.

Right now the shared support source defines Library, CopyModule, ShiftModuleTime and FileIdentity next to Fixture and Entries, and its header declares them. Only the host tests call them. Keeping them shared means including sys/stat.h and QDateTime in a unit that otherwise resolves fixture paths, parses configuration XML and provides the scan setup. I want to move all four into an anonymous namespace in the host test file, add the includes they need there (QDir, sys/stat.h), and drop the declarations from the header. A shared helper module would be the other option, but no second user seems to need them.

While moving CopyModule I will simplify it. The current version splits into a plain-file branch and a bundle branch. It can compute the destination library path in one step instead: the copy path itself for a plain file, or the bundle path plus Contents/x86_64-linux/ with the new name and .so for a bundle. Then it makes that folder and copies Library(module) into place. For a plain file Library returns the path unchanged, so making the parent folder and copying covers both cases. ShiftModuleTime and FileIdentity move over unchanged. FileIdentity still returns 0 when stat fails. The support source keeps QDir, QFile and QFileInfo, which Fixture and Entries may still use; I need to check that. Tests that copy plain-file modules and bundles must still find the renamed library where the scanner expects it.